The event web browser and the in-app browser each style their navigation bar and toolbar with their own copy of the same code: opaque bars, "navTint" tint and titles, and "navBarTint" appearances from iOS 15. Because the two copies can drift apart, a colour change made in one place will not reach the other. Both browsers should always look identical, and the styling should live in a single place.

Today presentEventWebBrowser makes the navigation bar opaque. It sets the "navTint" tint and a title from navigationTitleAttributes(16), and makes the toolbar opaque. From iOS 15 it also applies NavigationBarAppearance and ToolbarAppearance with a "navBarTint" background. presentInAppBrowser does the same steps with its own TextAttributes: a 16-point semibold system font in "navTint". I will move that block into one function, styleInAppBrowserBars, declared in the in-app browser header and taking a NavigationController reference, and call it from both presenters. I could instead leave the event browser calling navigationTitleAttributes, but then the title font would still be defined in two places. If I adopt the in-app browser's explicit semibold attributes, the event browser's title may change slightly if navigationTitleAttributes produces anything else. That needs a quick check.

Once the move is done, the event browser file no longer needs the application or toolbar includes. It includes the in-app browser header instead. The navigation controller include moves into that header, because the new declaration needs the type. presentInAppBrowser keeps its local tint and barTint, since its later code probably still uses them. That is worth confirming so no unused variables are left behind. A test should present both browsers and check that their bars are opaque, the tints match, the titles use the same attributes, and that the appearance objects are set only from iOS 15.